The pitch follower misreads high, short-period tones. A 2 kHz saw at 22.05 kHz has a period of about eleven samples, and the follower locks onto it as one cycle twice that long. That means it reports the pitch an octave low and builds a wavetable whose partials do not match the tone. Captured pitch should come out within a few percent of the true frequency for such tones. Its wavetable should also keep the tone's partials, here the five that sit below half the sample rate.

Right now takeCycle resamples the span from cycleStart_ to cycleStart_ + cyclePeriod_ onto kTablePeriod entries and takes that as one period. When the period is only a few samples, the decimated estimate and the marks can only place it at whole samples. They can therefore settle on two periods as one cycle, and the code trusts the span as found. A table built from two periods has all its energy in even partials, and the captured pitch is half the true one.

I want to catch this inside takeCycle, where I can test the table directly, rather than trying to refine the estimator. Doubled periods only happen when periods are short, so I check only cycles under kShortPeriod samples. For those I sum the power of the first kOddPartials odd partials. If that sum is below kLeastOddShare of the mean power, I resample just the first half. The check must skip a silent cycle, where meanPower is zero, so the ratio test is meaningless. The partial power needs only a strided DFT, which I move into partialPower. I split the resampling into its own resample routine so it can run twice. The peak scan should cover only the period actually taken. I keep that period in takenPeriod_, separate from cyclePeriod_, since the marks still step by the full span. Whatever reads the period for the reported pitch probably needs to switch to takenPeriod_, and I should check that.

For the test, ToneCase gets a partials count that defaults to 12, so existing cases are unchanged. The new case is a 2 kHz saw at 22.05 kHz. It compares five partials, since those are all that lie below Nyquist, with a distance limit of 0.5 dB. The pitch check should hold within 3%.